Several lines in the test sources run past the project's line-length limit. Chained `.arg()` calls, long `QCOMPARE` arguments and long boolean expressions sit on one line or wrap unevenly. The tests should be reflowed to the house formatting style so they read consistently and pass the formatter check. Behaviour must not change.

In this test, the loop over resistor values builds each encoder choice string with a `QStringLiteral` followed by chained `.arg()` calls. The chain is indented under the second argument of `choose`, not the way the formatter wants it. The per-band decoder line `choose(d, QStringLiteral("band%1=%2")...)` also sits on one very long line. The cause is only layout. I am not fixing any logic.

The plan is to break after `choose(e,` or `choose(d,` and put the literal on its own line, with each `.arg()` on a continuation line below it. The other test files and the shared helpers get the same treatment. That includes `=` and `||` moving to the front of continuation lines, and the small indent fix in `colour`. I keep every argument, its order and the `% 5` tolerance indexing exactly as they are, so `rangeOnly` comparisons behave the same. No new test is needed. The existing suite passing unchanged is the check.